Environment-variable reading is reimplemented in several places. The config code, the process runner and the HTTP client each wrap `std::getenv` their own way, with slightly different null and empty handling. Config directory resolution should read `TOLVANE_CONFIG_DIR`, `MOVRIK_CONFIG_DIR` and `HOME` through the same shared mechanism the rest of the codebase uses, and behave exactly as it does today.

Today the config file has its own private `envValue` helper in the anonymous namespace. It calls `std::getenv` and turns a null pointer into an empty string. `DefaultDir` uses it to try `TOLVANE_CONFIG_DIR`, then `MOVRIK_CONFIG_DIR`, then `HOME`, and it fails with "$HOME is not defined" when home comes back empty. The HTTP client has a near-identical `EnvValue`, and the process code calls `std::getenv` directly. Moving all of them to one base helper gives every caller the same semantics and removes the duplicates.

The shared `base::Getenv` returns an empty string for an unset variable, which matches what `envValue` did. So the emptiness checks in `DefaultDir` keep their meaning: a variable set to an empty string still counts as unset and falls through to the next source. For that reason I use `Getenv` here and not the optional-returning `LookupEnv`, which would tell unset apart from empty and would change the precedence. Once `envValue` is gone the file no longer needs `<cstdlib>`, and it includes the base env header instead. A test should check the fallback order, including the case where an empty `TOLVANE_CONFIG_DIR` is skipped, and the error when `HOME` is empty.